The momentum step for mass flow runs two separate tridiagonal sweeps over the same coefficients: one for the particular solution, one for the unit response. That is wasted work in a hot path. Both solutions should come from one pass, with identical numbers.

Today solveMomentumForMassFlow builds the momentum coefficients and then calls sweepTridiagonal. It overwrites rightSide with −h²·radius[i] for nodes 2..N−1 and sweeps again. The header already notes that a second call after replacing F reuses the same matrix, so the forward elimination over A, B, C is done twice for nothing. I am declaring a routine in the header that takes a second right-hand side and writes two results. It shares that elimination and carries both right sides through it, and it keeps Y_N = boundaryValue for both.

Passing the second right side as its own array means the caller stops overwriting s.rightSide. The contract is that the results match two sweepTridiagonal calls exactly. So the per-node arithmetic must keep the same order, and a failure on either solve must return false as before. A test should compare particular and unitResponse from the new call with two sequential sweeps, bit for bit, on a few momentum states.